Some exporters write a face corner with an empty field at the end when they have no value for it, such as "1//", "1/1/" or "1/". Today the Wavefront reader does not accept these tokens and drops the rest of the line, so whole faces go missing. Such corners should read as the fields they actually have: "1//" and "1/" as a point alone, "1/1/" as a point with texture coordinates. This should hold for short and long tokens alike. Tokens with more than three fields, or that switch format partway through a line, should still stop the line as before.

DetectFormat picks a corner's format by counting slashes and checking whether they are adjacent. A trailing slash therefore counts as a real separator. "1//" looks like v//vn, "1/1/" looks like v/vt/vn, and "1/" looks like v/vt. ParseCorner then expects a value that is not there, returns null, and the rest of the line is ignored. The first token takes a faster path, DetectFirstFormat, which builds byte masks over up to eight bytes and only hands off to DetectFormat when no blank falls in those bytes. So a fix has to cover both paths.

My plan is to make trailing slashes invisible to format detection: trim them in DetectFormat, always keeping at least one character. Then "1//" detects as FACE_P and "1/1/" as FACE_PT. Rewriting the mask logic in DetectFirstFormat to skip trailing slashes would be fiddly. It is simpler to test whether the byte just before the first blank is '/' and, in that rare case, fall back to DetectFormat on the token's exact length. Long tokens already go through DetectFormat by way of SkipToken.

ParseCorner also has to accept the leftover slashes. Its end-of-token check currently demands a blank or the line end right after the fields it read. I want that check to allow up to three fields in all: two empty ones after a point alone, one after a point with texture, none otherwise. Anything after that must be blank. This keeps "1/1//" (four fields) rejected. It also means "2/2/1" still fails in a line whose format is FACE_PT, because after consuming the empty slash a digit remains. Mixed lines like "f 1/ 2/ 3" detect FACE_P from the first token and read every corner.

The test should check several things. Each spelling gives the right faces. A long first token such as "0000001/0000004/" works. The four-field line and the line that changes format partway do not add a face; probably the short line is not kept. UV faces are live only for the lines that carry texture. No normal channel appears. The texture index is right, with vt 4 reading v = 1.